Every time the index stamp is refreshed, the records' hash is taken anew over the whole table in memory, and the index file's hash over the whole index. On large tables with frequent small writes this costs time in proportion to table size. The hash should instead follow writes cheaply, with the stamp's value staying the same.

Today recordsHash compares m_hashedVersion with m_records.version(). On any difference it runs ContentHash::of over all records, seeded with m_fieldsHash. A single changed record therefore costs a full pass. The index side does the same: takeChanged calls CdxStamp::indexHashOf on the whole file buffer. I want both hashes to be sums of per-unit shares, so that a write only subtracts the old share and adds the new one. On the table side I keep one hash per record in m_recordHashes, plus a list of written record numbers. writeRecord notes the record through recordWritten. readRecords, replaceRecords and memoCompress mark everything lost. A version counter can't say which record changed, which is why I use the list.

There are edge cases. A recno outside 1..count, or a vector length that doesn't match count (appends), falls back to a full rehash. The pending list is capped at 4096 entries so it can't grow without bound. For the index, pages are hashed once before the first change. Appended pages and any gap are zero-filled and hashed. The size share is swapped as the file grows, and read rejects files whose size isn't a whole number of pages. Tests should check that the incremental hashes equal a fresh full computation after scattered writes, appends and replacements.